The tunnel store header is inconsistent and repetitive. The `Binding` record uses an odd capitalised member `TokenVersion` among snake_case members. Its JSON mapping for binding.json is written out by hand twice, once to write and once to read, and the two can drift apart. Parameters such as `configDir`, `rootName` and `originURL` are camelCase while the rest of the code is snake_case. I want binding.json handling described once, with the same keys and order. I want the naming made uniform so the tunnel types read the same way as the other records we exchange with the service.

Today `Binding` has four fields that map to "publicBaseUrl", "tunnelId", "tokenVersion" and "redeemedAt". Two free functions in the implementation file carry that mapping: `BindingToJson` builds a `base::Json` object key by key, and `ReadBinding` pulls the same keys through a `base::JsonObjectReader`. Every key is spelled twice, and adding a field means editing both places. The member `TokenVersion` breaks the snake_case pattern of its neighbours, and `RedeemResponse` in the types header has the same oddity.

The other tunnel records are moving to a declarative description through `base::Record` and `base::Field` in internal/base/record.h. The redeem request, success flag and error answer in the service client get `JsonFields` overloads. `Binding` should follow the same pattern: one constexpr `JsonFields(const Binding*)` that lists the four fields in JSON order under the context name "tunnel.bindingFile". That is better than keeping the hand-written pair and only fixing the name, because the order and keys then live in one place and the shared reader and writer handle types. I'm renaming `TokenVersion` to `token_version` in both `Binding` and `RedeemResponse`. Callers that copy a redemption into a binding will need updating, and that still needs a search across the project.

Once the free functions go, every call site of `BindingToJson` and `ReadBinding` has to switch to the generic record encode and decode. That includes the store's save and load paths and probably tests. `LoadIdentity` is already changing in the same direction, dropping its explicit `JsonObjectReader`. I should check whether the old reader's context string differs from "tunnel.bindingFile", since error messages produced on a bad binding.json would change.

The parameter renames are purely cosmetic: `config_dir`, `root_name`, `origin_url`, `tunnel_id` and `credentials_path` in `Store`, `NewNamedStore`, `WriteRunnerConfig` and `RunnerConfigText`. Behaviour stays as it is. The store still trims the root name, falls back to `kDefaultStoreRootName`, and reports unavailable for a blank config directory. I'll also realign the trailing comments in the struct.

Tests should pin down the exact bytes of binding.json. The keys must appear in the order publicBaseUrl, tunnelId, tokenVersion, redeemedAt, so files written before this change still load unchanged. A round trip should reproduce an equal `Binding`. The type check should still hold, so a tokenVersion given as a string fails to load. It is also worth checking how a missing key behaves compared with the old reader. The record layer's defaults for absent fields need a look so that existing files missing a field behave the same as before.